The RLE reader turns away two kinds of pattern that are common in the Life community. First, it rejects any rule other than Conway's, so files saved with the LifeHistory rule cannot be opened, even though they are plain Life with extra marker states. Second, it accepts only a square torus (:Tn,n), so a pattern on a torus such as :T30,20 is refused. Both should open: LifeHistory cells should read as live or dead, and an oblong torus should become the same world on a square board. The refusal message should describe accurately what is accepted.

Today readRule accepts only a rule that IsConwayRule approves, and the XLife "#r" line is checked the same way. The grid suffix must be an untwisted, unshifted torus with equal sides between kMinTorusSide and kMaxSide, and the result is a single torusSide int. rleGrid then checks that the pattern fits the torus and stamps torusSide on the grid. A LifeHistory file therefore stops at the rule check, and :T30,20 stops with "a torus that is not square". Neither has to be refused. LifeHistory uses more states on top of B3/S23: odd states are live and even states are dead. An oblong torus of w x h is the same world as a square of side lcm(w,h) filled with copies of the pattern every w columns and h rows, and that square is something the engine can already run.

I replace the int with a small PatternRule that carries history, torusSide (the square board side), torusWidth and torusHeight. It travels through parseHeader and RleHeader. readRule sets history when IsLifeHistoryRule matches, a case-insensitive comparison of the trimmed name against "lifehistory". For a torus it computes side as width when the sides match and as std::lcm on int64_t otherwise, so large sides do not overflow. The range check then applies to side and no longer to width. The oblong refusal names both dimensions and the square they would repeat as. gridRefusal's text now says the torus's copies must fill a square of side kMinTorusSide to kMaxSide. The fit check and the tiling move into a public PlaceOnTorus, and a ReadPatternRule wrapper sits beside it. Other readers, probably the new macrocell and Life 1.0x ones, can then share the rule and torus handling instead of copying it. Their use of these needs a look.

In RunReader I map '.' to 'b' and 'A' to 'o' for every rule, since Golly accepts those in two-state files too. Only with history set do B, D and F become dead and C and E become live. The existing 'x' and 'y' cases in the switch, which may mean something in plain RLE, must not apply to LifeHistory, so I refuse them there as unexpected characters. Letters past F still fall to whatever the switch already does with unknown characters.

The Sheet allocated a full kMaxSide squared array up front. With boards growing (SmallestBoardSide now steps through powers of two beyond 200), that no longer suits, so I make it a vector that grows by whole columns up to the rightmost live cell. Indexing stays column-major, so toGrid reads the same way. One edge case is that toGrid loops up to width_ and can only touch allocated columns, because width_ follows the highest x that was set.

Edge cases in tiling: the fit check compares the grid against tw and th, not the square side. Tiling runs only when tw differs from th, so square tori go through unchanged. The DoesNotFitTorus detail now gives both sides. A zero side is still refused before the lcm matters, though the lcm itself is computed earlier and is harmless when a side is zero.

Tests should cover these cases. A LifeHistory glider using C and D should read like its two-state form. "x" should be refused under LifeHistory. ":T30,20" should give torusSide 60 with copies at 30-column and 20-row steps. ":T3,2" should be refused with the lcm in the message. ":T300,300" should still be refused. A pattern wider than tw should give DoesNotFitTorus.